When a calculation includes target rates, the exported PDF report stops after the result table. The reach and SNR-margin tables shown in the target windows never reach the report. The report should include them after the result table, so it shows everything the on-screen calculation shows.

Today MainWindow::currentReport builds the report only from the graph source and the result header texts. The target tables live in m_targetWindows, but nothing carries them into the report. The conversion from ReachTable and MarginTable into titled rows already exists in targetReportTables, which the target windows also use to fill their QTableWidgets. I want to reuse that rather than write a second formatter, so the report and the windows cannot drift apart. Its element type should be the same table type the report already understands. I rename TitledTable to ReportTable, with header instead of headers, and update TargetWindows::fill to match. Then reportContent takes a third argument with the extra tables, and currentReport passes targetReportTables(m_targetWindows->tables()).

When no targets were chosen, tables() is empty and targetReportTables returns an empty vector, so the report should come out as before. I still need to check how reportContent lays out the extra tables after the result table. The test runs a calculation with targets 512 and 4096 and exports with Ctrl+R. It extracts the PDF text with pdftotext, skipping if that tool is missing. It checks that the reach title appears, then the margin title for 512 after it, and that every row from targetReportTables appears as its own line.